When several workstations run the program from one shared folder, their writes to the logs, settings and search history can overwrite each other, and entries are lost. Writes need to be serialised across processes. The ini write-fault test must then accept the lock file that now stays in the folder.

At present, failedDataSyncRaisesAndKeepsFile forces the data sync to fail. It then checks the printed "Impossible d'écrire dans …" message and that the file bytes are unchanged. It also checks that the folder holds exactly _DOSSIERS.LOG, which shows no temporary file was left behind. The fix takes a cross-process lock before each read-merge-write. The history save already does this with platform::ProgramFilesLock on store::programFilesLockPath, and ini writes probably go the same way. So a .palvoric.lock file now sits beside the log. It is probably never deleted, because removing it while another process waits on it would break the locking. The old exact listing therefore fails even when the write behaves correctly.

I could filter the listing for temporary names, as the search history test does. I prefer to keep the exact comparison and add the lock file to it. That way the test still proves two things: no temporary file survives, and the lock file is the only addition. The expected list goes in parentheses so its comma does not split the QCOMPARE macro arguments. I put .palvoric.lock first on the assumption that entriesOf returns names sorted, so the dot sorts before the underscore. That ordering needs a check. The message and unchanged-bytes checks stay as they are.